When the play history can't be written, whether because the file can't be opened or because the disk is full, playback carries on as it should. But nobody is told. The only sign is a flag that nothing shows. The caretaker ought to see one error line naming the history file and the cause. It should appear once per failure, not once per event. After a good write, a later failure should be reported again. Without this, the record a station relies on can quietly stop being kept.

Today PlayHistory::append sets m_lastWriteOk to false when opening, writing or flushing fails. It closes the file so the next event tries again, and it says nothing else. The fsync runs on a worker through a duplicated descriptor, and its result is thrown away. So a disk that only fills up when the cache is flushed is never noticed. MainController already has a report path for errors, and the history should feed into it. I'll give PlayHistory a signal carrying "无法写入播放记录：<path>，<reason>" and connect it to report. Emitting straight from append on every failure would flood the error list during a long outage. Instead, one helper records each result. It sets m_failureTold on the first failure, clears it on the next good write, and keeps a separate m_syncFailed. That way a line that only reaches the cache doesn't count as recovery after a failed sync. The sync result goes back to the UI thread through a queued invokeMethod. The pool is waited on in the destructor, so capturing this is acceptable.

The reason text has to tell an open failure ("无法打开（…）") from a write failure ("写入失败（…）"), using the file's errorString, or strerror for fsync.

In the controller test harness, the failed-write case should end with exactly one error, and it should start with the message and the history path. A separate test should fill the disk with a size limit set at the current file size. Lines longer than the buffer should fail to write. I expect one report, a clean write afterwards, and a second report on the next failure.